The tests for the reader's limits are scattered and uneven. One user-folder test checks pipes, devices and folders, and it also checks the preset file size limit, while the other limits get no matching check right at the limit and one past it. There is also a suspected fault: when an empty element is the one that crosses a limit, the parser may still act on its end after refusing its start. I want every limit of the reader tested the same way. A document exactly at a limit should load like any other, and one just past it should change nothing. Empty elements and elements with end tags should both be covered. The user-folder test should only be about kinds of file.

The test OnlyRegularFilesOfASaneSizeAreRead builds a table of cases, each with a name, a maker and the values it expects. Pipe, Device and Folder all expect oddValues, meaning nothing was applied. "Too Large" pads a preset to OndrelPresets::maxPresetFileSize + 1 and also expects oddValues. "Largest" pads it to exactly maxPresetFileSize and expects userValues. So this one test covers two concerns: which kinds of file get opened, and how big a file may be. The size limit is really just one of the reader's limits, so it fits better in a set of cases that puts every limit through the same at-the-limit and one-past check.

While building those edge cases I noticed how the tree builder behaves after it refuses a start tag. Expat reports an empty element as a start and an end together, and it can keep reporting what it has already read after stop() sets failed. The current endElement pops from open without any condition. So when an empty element crossing a limit is refused at its start, the end still pops, leaving the stack one short. The start handler also keeps working after the builder has failed. The fix is for every handler to return early once failed is set, with a note on stop() explaining why. I am adding guards instead of trying to make Expat stop reporting, because the parser decides what it reports and we do not control that.

In the user-folder test, every remaining case now expects oddValues, so the per-case values field is no longer needed. A pair of name and maker, read with a structured binding, is enough. A comment will say that the size limit is tested together with the reader's other limits.

The test file for hostile input gets the limit cases. Each one is a document function taking past (0 or 1), marked as either our own state or another plug-in's, and built in both the empty and the end-tag form. At past 0 the document must read as usual, and at past 1 it must leave the values and the name unchanged. After a restore, I also want to check that the state written out restores into a fresh instance with the same values and name. That catches a stack that was silently left unbalanced. The file size case, at maxPresetFileSize and one byte over, still needs to be written there so that this test no longer has to cover it.